The patient search list in the patient entry window shows only the patient number and name. When two patients share a name, as two patients named 佐藤花子 might, staff cannot tell which row is which without opening each one. The list should also show each patient's birth date, written in the Japanese era style (for example 昭和27年03月14日), and their sex (男性 or 女性). The window should open wide enough that every column shows its full text without sideways scrolling. A patient with an unknown birth date or sex should show a blank cell rather than a wrong value.

Right now `LV患者リスト` has two headers, ID and 名前. `Cmdカナ検索_Click` fills each row from a `PatientHit` with only `hit.id` and `hit.name`. The width setup sets column 0 to eight digits plus 16 pixels and sets the minimum width of the whole list to twenty 名 characters. That figure has nothing to do with the columns. It just happens to leave room for a name. The search result now carries `birth` (yyyymmdd, 0 when unknown) and `sex` (1 male, 2 female), so the data is already there. This window only needs to display it.

I'll add two columns, 生年月日 and 性別, and keep two small helpers in the anonymous namespace next to `DateBox`. The birth text comes from `EraOfDate(birth)` and `LastTwo` on the era year, month and day, joined with 年, 月 and 日. It returns an empty string when the birth is not positive or the era has no name. That way a 0 from the store, or a date before any known era, gives a blank cell and not something like "年00月00日". I'm relying on `LastTwo` padding a one-digit value to two digits, because 平成 year 1 should read 平成01年. I need to check that it does. The sex helper maps 1 to 男性, 2 to 女性, and anything else to an empty string.

For the widths, I'll give each column an explicit size taken from the font metrics of the list. The ID column stays at eight digits. The name column fits eight 名 characters. The date column fits "昭和00年00月00日", which assumes every era name is two characters wide. The sex column fits the header text 性別, which is as wide as 男性 or 女性. Each column gets 16 pixels of padding, as column 0 has today. The minimum width of the list is then the sum of the column widths, plus two frame widths, plus the size hint of the vertical scroll bar. That keeps the columns from being squeezed when the list gets long enough to scroll. The sum needs `QScrollBar` included. Building the total from the columns is better than guessing a new fixed character count, because the window stays correct if a column's width changes later.

Names longer than eight characters will still be cut off in their column. That limit is deliberate and is written in the comment. The date column only fits dates when the era name is two characters, which covers the eras the program handles. If the font is wider for digits than expected, the per-column padding absorbs it.

A test should search for two patients with the same name and check all four cells of the first row, for example "7", 佐藤花子, 平成01年01月08日, 女性. The second patient, whose birth is 0, should show an empty date. A Shōwa birth such as 19520314 should come out as 昭和27年03月14日 with 男性. That covers the era conversion, the zero padding, the blank-on-unknown case and both sex values.